Listing passes from the archive only works out each pass's sky when --position is given on the command line. A station that has already set its position in the window's Settings → Share Frames gets no sky in the listing unless it types the place again. The listing should fall back to that saved place, as the other pass commands are meant to.

Today ListPasses parses line.position only when it is present. With no position it skips the sky entirely. With a position, a bad place, missing element sets or an empty history all print an error and exit with 2. I want the place to come from StationPlaceOf, which returns the --position place if given, else the window's sharing position. It also leaves a non-empty error only when --position cannot be read, so PredictPasses and ListPasses can share the same rule. A parse error still means exit 2. No place at all still just lists passes without a sky.

The edge case is where the place comes from. If the user asked with --position and the element sets or history are missing, that failure should still be reported as before. If the place came silently from the window, missing sets should not fail a plain listing; the sky is simply left out. A test should pin both cases. It should also check that a saved window place with usable sets fills in the sky without --position.